Printed slide handouts lose content at the edges because printers cut about 5 mm from every side of the paper. Today the header starts 1 mm from the left edge. The footer and the imprint sit so low that their text runs into the last few millimetres. The logo ends 2 mm above the bottom. A small document margin puts the slides themselves into that strip. A very wide cover picture is stretched far past the page width. Nothing on any page, cover or slide page, should come within 5 mm of the paper's edge, and the cover picture should keep its proportions.

Right now WriteSlidesPdf places things at fixed offsets. The header is drawn at x = 1 mm. The footer is drawn at H − 5.8 in portrait and H − 6.8 in landscape. The imprint sits at H − 6.8, less kImprintLift when there is a footer. The logo box starts at H − 10 and is 8 mm high. The text is 12 pt, about 4.2 mm tall, and the y passed to TextOut is the text's top, so the footer's bottom ends only a millimetre or two above the paper edge. SlideBox uses doc.Margin as given, so a small margin draws the slides right up to the edge. CoverBox always makes the picture 0.48 H high and derives the width from the aspect ratio. A 9000 × 30 picture therefore becomes tens of metres wide and is clipped to the page.

I want one constant for the edge, kPaperEdge = 5 mm, in the presentations header next to kMaxCoverWidth so tests can use it. The text and logo positions should be derived from it rather than given as new magic numbers. The footer's top becomes H − kPaperEdge − 12 pt in mm, so the text ends exactly 5 mm above the bottom. The imprint takes the same footerY, less the lift. The header moves to x = kPaperEdge. The logo's bottom becomes H − kPaperEdge. I also want names for 12 pt and for the logo size, so the font size and its scaling stop repeating the literal. SlideBox takes max(doc.Margin, kPaperEdge), so larger margins still apply as before.

For the cover, I could clamp the picture to the page and let it distort, or crop it. Both spoil the picture. Instead I fit it. I keep the 0.48 H height unless the width exceeds pageWidth − 2·kPaperEdge, and in that case I scale both sides down by the same factor. The box should then be centred on 0.48 H instead of starting at 0.24 H. A shrunken picture then stays in the middle of its usual band, and its top never goes above 0.24 H. The existing guards remain. A picture under 2 mm wide gets 4 mm, and the picture height is floored at 2. When the room is not positive, the fit is skipped rather than producing a negative size. The header comment for CoverBox and SlideBox needs updating to say this.

The old test line that expected the 9000 × 30 box to be 9000·0.48·297/30 wide is now wrong and must go. I will replace it with a parameterised CoverBox test that covers these cases: A4 portrait 4:3 fitting by height, A5 portrait and landscape 3:1 fitting by width with odd page sizes, the 9000 × 30 picture at 200 mm wide, and A4 landscape 2:1. For each case it checks the size, the centre at W/2 and 0.48 H, at least 5 mm of room left and right, top ≥ 0.24 H, and the aspect ratio. The cases are named through the CaseName helper. The tiny-picture expectations stay as they are, since that path does not change.

The layout test must follow the new geometry. The slide boxes use max(margin, kPaperEdge). The header's left is 5. The footer's top is at H − 5 − 12·25.4/72, and its bottom is at most H − 5. The imprint's top is footerY − 5. I also want a check that covers everything at once. It renders each page at 50 dpi and counts dark pixels, with lightness below 235, whose centres lie within a 4.6 mm band of any edge. It expects none on any page. The band is slightly under 5 mm to allow for pixel rounding and anti-aliasing.

It is still worth checking that the logo's x = W − 40 stays inside the right band on the narrowest page sizes the tests use. The pixel scan should catch this if it fails.